The job-notes preferences dialog writes straight into the panel's context and reports failure through an optional status out-parameter. It also works unlike the other modal dialogs. It should take the current preferences and hand back the edited ones on OK, as the reworked editor, colour set-up, pad and special-pages dialogs do.

Today RunModalJobNotesPreferencesDialog takes a JobNotesContext by reference and edits a copy of its preferences. On OK it stores them in the file and in the context. It returns true for OK and puts kDialogNotLoadedErr into an optional OSStatus pointer when the dialog cannot be loaded. That mixes three jobs: showing the dialog, writing the preference file, and mutating the context. It also leaves callers guessing about the default-null status. The other dialogs are moving to DialogAnswer from panels/modal_dialog.h, so I am giving this one the same shape. It takes the bundle and a const JobNotesPreferences, and answers the preferences as the check boxes show them. Because the dialog now only reads a const reference and no context, it can no longer touch the context.

With that, the header no longer needs platform/status.h. LoadJobNotesPreferences and SaveJobNotesPreferences stay as they are. Every caller now has to do the saving and the context update itself on OK, and report a load failure, so each call site needs a look. Tests should pin down three things. Cancel leaves the input untouched. OK returns exactly the toggled check-box state. A dialog that cannot be loaded yields a non-OK answer rather than a silent change.